The doc comments in the variant cast and text header cite runtime errors only by bare number ("RuntimeError 1988", "11", "107", "1001"). A reader has to look each one up, and cannot search for the symbolic error names used in code. Some lines also run past the usual width, one sentence is broken across lines oddly, and the wording ("Faults guarded against", "needed first", "already") reads like history rather than a description of the contract. I want these comments to name each error by its symbolic constant, keep the number where it helps, and read as plain present-tense guarantees. Behaviour must not change.

Right now the header explains its error behaviour through numbers alone. The money helpers such as integer_to_money, money_to_int64 and Decimal::to_money say "RuntimeError 1988". The out-parameter variant_cast overloads mention 107 and 11. CAST_ERROR is tagged "RuntimeError 11". variant_to_string and the regional formatters say 1001. That is accurate, but a number does not tell you what the error means. Code that raises or catches these errors probably uses named constants, and a bare number in a comment gives you nothing to search for.

The fix touches only comments. At the first mention of each error in a block, I give the constant with the number in parentheses: kErrCurrencyOutOfRange (1988), kErrInvalidArgument (11), kErrOperandTypeMismatch (107) and kErrNotAvailable (1001). When the same error comes up again on the next few declarations, as with numeric_to_money_truncated and money_to_int64_rounded after integer_to_money, I drop the number so it isn't repeated. I could have dropped the numbers everywhere. But error numbers are what users see in messages, so keeping one occurrence near each group serves both kinds of reader. Before I write each name I need to check in the project's error definitions that it really carries that number. A wrong pairing in a comment would be worse than the bare number.

The top block needs the same treatment. The header summary runs past the line width, and so does the sentence about the four member operators. Both get rewrapped. "The four operators the exported interface needed first ... are members already" describes how the code got here, not what it is, so it becomes "needs" and "are members". The heading "Faults guarded against" becomes "Guarantees", because what follows are statements a reader can rely on and that the test file checks.

Inside that list, the ICU preflight note gives 11 as the failure a fixed 32-unit buffer would cause, and that becomes kErrInvalidArgument. The money bullet has "the language catches" stranded on its own line. I rejoin and rewrap that sentence and keep its meaning: the money steps raise the range error rather than std::overflow_error, as the money arithmetic does, and so does Decimal::to_money beyond the money range.

Other headers use the same bare-number style. The date format cache comment says 1001 for a style that is not a SET DATE style. The arithmetic header lists 11, 107, 1988, 2034, 61, 78, 9011 and 39 and has a "Faults guarded against" heading. The base header documents Charset, Array and Variant errors such as 230, 232, 1234 and 1924. I change those in the same way so the naming is consistent across the project. Otherwise a reader meets kErr names in one file and bare numbers in the next. Where one of those comments tells history, such as the arithmetic header saying a sum "ended the process", I restate it as the present guarantee.

There is nothing to test behaviourally, since no declaration, default argument or enum value changes. The build must stay identical. The tests in tests/values/value_text_test.cpp stay the reference for the guarantees the comments describe, and I shouldn't claim in a comment anything those tests don't cover. The one check worth doing by hand is that every constant named in a comment exists and has the number written beside it. Whether a compile-time check could tie the two together is worth a separate look.